Listing movements keeps every cell of every row as ready-made text, and a listing can hold a million rows, so a large listing uses far more memory than it should. I want the grid's rows kept much more compactly. The grid must look exactly as it does now. That includes rows another program stored in unusual forms: numbers as text or reals, dates with a time appended, and dates that are invalid or not dates at all. Editing a cell or the red/blue state of a row must still change only that cell or row.

Today `ModeloGrade` holds a `std::vector<LinhaGrade>`. For each record, `LeitorMovimentos::linha` builds a full row of cell texts, and `data` hands back `l.celula(column).toString()` and `l.vermelho`. Every row therefore carries a dozen-odd strings. With a million rows that is the memory problem. Almost all of those strings could be rebuilt on demand from a few integers: the number, the amount in cents, the four key ids, the two dates as Julian days, and the observation's bytes.

The plan is a row container that stores each movement compactly and formats a cell's text only when the view asks for it. Key texts come from the pickers as they were when the listing ran. Storing only the raw `Consulta` values would not be enough, because the grid's current behaviour depends on how each field was stored. I also don't want to reimplement every fallback path in the compact formatter. So a row counts as compact only when its fields are in their usual storage. Any other row, any new row and any edited row keeps plain cell texts, as it does now. To share the date logic, I split the ISO parsing out of `LeitorMovimentos::data` into a helper that ignores whatever follows the tenth character, plus a formatter that writes dd/mm/yyyy. The signed amount and the red flag move into their own function, so the compact and text paths agree.

Several edge cases must come out identical. A date such as "2024-02-10 08:30" still shows as 10/02/2024. An impossible date like "2024-02-30" and plain text like "ontem" fall through to `Formata_Campo` and appear as stored. A value stored as the text "10" shows as 10,00. An observation stored as an integer shows as "42". A `criar_automatico` stored as '1' still gives "X". Keys stored as reals or text must still resolve to their names. A `tipo_conta` of -1 paints the amount red. The model switches to the container's size, text and red accessors, and `limpa`, `defineLinhas` and `acrescentaLinha` change to match. The code that fills the listing probably needs a look as well, so that it appends through the reader.

The tests should pin down two things. The first is a listing that mixes ordinary rows with rows stored oddly, one holding an invalid date and a debit, compared column by column against the expected texts, with the debit's colour checked. The second takes a compact row, changes one cell and its red flag, and checks that every other cell is unchanged and the colour is now blue. It then sets another row red and checks that its amount still reads "1.234,50". That guards the step where a compact row is converted to texts.